This background-rendering source file does not match the project's formatting style. The blank line between the Qt includes and the standard library includes breaks include grouping. Braced initializer lists are missing inner spaces. The local Corner struct is written on a single line. Wrapped arguments in paintRibbon, its call sites and the grain clamp are aligned under the opening parenthesis instead of using a plain continuation indent. I want the file to conform to the formatter configuration so automated format checks pass and later diffs stay clean. Rendering behaviour must not change.

This file builds an image procedurally with QPainter. It has helpers such as decorationWeight, paintRibbon, paintRibbons, paintFrame and addGrain. Functionally it is fine. The problem is layout. The way it is written now does not agree with what the project's clang-format configuration produces, probably a configuration with a continuation indent, spaces inside braced lists, and include blocks that are not separated. Running the formatter on the file would rewrite several places, so a format check would flag it.

The differences fall into a few kinds. The Qt headers end with QTransform, and then a blank line comes before algorithm, cmath and cstdint. The formatter wants them as one contiguous group. In decorationWeight, the initializer list passed to std::max has no spaces inside the braces, and the style wants them. paintRibbon's parameter list is spread across three lines, aligned under the opening parenthesis. The formatter packs parameters up to the column limit and indents continuation lines by a fixed four spaces. The same rule applies to the three paintRibbon calls in paintRibbons and to the std::clamp continuation inside qRgb in addGrain. The Corner struct in paintFrame is declared on one line. The style puts its brace on its own line and its members on their own line. The corners array entries need spaces inside their braces.

I will apply exactly what the formatter emits rather than tidy things by hand. Hand edits would drift from the tool again. I will also not refactor, for example pulling the ribbon parameters into a struct, even though the long argument lists invite it. That would mix a behavioural review into what should be a purely mechanical change. The argument order and every literal in the paintRibbon calls must stay identical. For example, the first call keeps QPointF(0, 46), 14, 0.22, 0.12, 0.80. Only line breaks move. The same holds for the Corner values 0.70, 0.70, 0.55 and 0.34.

One edge case needs care. Merging the include groups lets clang-format's include sorting treat the Qt and standard headers as a single block. In the lines I am touching, that only removes the separator and does not reorder anything. Still, I should confirm the whole include block ends up in the order the tool wants, so a second formatter pass is a no-op. The comment after the modulo in addGrain ("-2..2") stays attached to its line.

Other source files in the project probably have the same drift. It is worth running the formatter across the tree, or at least checking the neighbouring rendering files, so the format check passes as a whole. Fixing only this file would leave that check failing. I will not change the formatter configuration itself. The goal is to conform to it, not redefine it.

No unit test applies, because nothing observable changes. The meaningful checks are these. Running clang-format with the project configuration on the file should produce no changes. The build should succeed. The rendered output image should be byte-identical to what it was before, because the random generator usage, the drawing order and all the constants are untouched. Comparing a generated image before and after is a cheap way to confirm that nothing semantic slipped in with the whitespace.